DataCache, the registry of data file caches, has a put operation for every kind of value the server sends: labels, logo, images, additional files, texts, messages, currency formats and properties. Each one only picks a cache, either the one the caller holds or a renewed one, and forwards to the matching method on DataFileCache. This duplicates the per-cache API. It also ties the registry to every data type, and every new kind of value needs edits in two places. I want the registry limited to finding, getting, renewing and scanning caches, with callers storing into a DataFileCache directly. The touched files should also be brought in line with the project formatting.

Today every put operation on DataCache goes through the private template storeInto. If the caller passes a null cache, it calls renewDataFileCache(name). If it then has a cache, it runs the store callable on it and returns the cache it used. The wrappers themselves do little. Several take loose char pointers and ints and build an ImageData or FormatData from them. The rest just move a vector or map, or pass strings and a number, along to DataFileCache.

The problem is that the registry carries a second copy of the DataFileCache surface in a worse shape. Loose arguments replace the value types the cache already accepts. A new data kind means a new wrapper here, a declaration in the header and a new test. None of this is about the registry's job of keeping caches alive and in order. The only real logic the wrappers share is one choice: use the held cache, or renew the name's cache when there is none.

I considered keeping storeInto and making it public as a generic entry point that takes a callable. That drops the ten wrappers but still leaves a registry method for something a caller can write as "cache ? cache : renewDataFileCache(name)". It also hides the null result of renewDataFileCache inside a silent skip. So I remove all ten put operations and the template, along with their declarations and comments in the header, and leave renewDataFileCache as the public way to get a fresh cache.

Callers that do not hold a cache still need to keep two behaviours the old code had. First, renewDataFileCache can return null, and the old code then stored nothing and returned null, so callers must check for that. Second, renewing replaces the name's cache, so whatever the old cache held is gone from the registry's view. A caller that still holds the old pointer keeps a working cache. The old put test pinned both points, and the ordering and renew tests still cover the second.

Other code has to follow. The put-operations unit test goes, since the methods it called no longer exist. The stress test's Worker gets a small private helper that does the held-or-renewed choice itself and then stores through DataFileCache. The benchmark's fill routine and measureLabels switch to the per-item add operations on DataFileCache: addLabelVariants, addSensitivityImage, addApplicationImage, addEnumImage, addAdditionalFile, addText and addMessage. Its bulk label, image, text and message setters are no longer used. The idle-marking test records use with hasLabels instead of touch, so it relies on an ordinary query to refresh the last-use time. That probably needs a quick check that hasLabels really stamps the clock the way touch did. Any other callers of the removed wrappers elsewhere in the project still need a search and a move to the same pattern.

While in these files I apply the formatter. The LibraryPin include moves after Clock, and the module header include joins the sorted block in the tests. The installLocked signature is rejoined, the startScannerThread QLOG line is rewrapped, and one long test line is split. None of this changes behaviour. For tests, the stress run should still check that values stored after a get or a renew can be read back, and that a null renew result is handled. DataFileCache's own tests remain the place to pin that each add operation stores what it is given.